The zorbly command line is too quiet about why things fail and too eager to write. "Can't write to X." never says why: a missing folder, a directory, a read-only file or a full disk all look the same. A splash file that is asked for but can't be used is only skipped with a warning. A value that looks like an option is taken silently. The image is replaced even when the listing or the saved list then fails. Databases and the settings file can be overwritten. Oversized images pass without comment. A script must be able to trust the exit status and the message.

Today a failed write prints only "zorbly: Can't write to out." or "Can't write to locked.gba." with no reason. The same goes for "Can't open" on the emulator. The file layer probably knows the cause but drops it at the message. The backing tests now expect the builder's messages to carry a reason, such as kIsDirectory, kNameTooLong or kNoSpace. So the CLI should add the readable text after the sentence: "(the folder does not exist)", "(is a directory)", "(is read-only)" or "(no space left on the device)". The text goes in brackets so the existing sentence stays a prefix. A bad emulator path that is a folder should then read "Oh no!: Can't open roms. (is a directory)".

The splash case is a policy question. The window skips a splash it can't use, and that suits an interactive user who sees the warning. On the command line, though, the user named the file explicitly. Printing "Skipping splash screen. (wrong format)" and exiting 0 produces an image the user didn't ask for. So the CLI should check the splash before building and fail with status 1. The message should give the actual byte count for the wrong size, both too big (76801) and too short (76796). An unreadable file or a folder gets its own message. The old output must stay intact, and "Skipping splash" must not appear at all. The saved-list test that shared the splash fixture becomes its own test about full paths.

Option parsing currently takes whatever token follows as the value. So "-o --titles titles.dat" makes "--titles" the output. A following token that starts with "--" should be refused with "needs a value, not the option '…'". For files whose names really start with dashes, the message should point to the equals form. The equals form itself must work end to end, and I'll test it with --output=--odd.gba and --titles=--odd.dat. An empty "--emulator=" counts as a missing value, and a flag such as --autonumber given "=yes" should say it takes no value.

Atomicity is the bigger structural change. The image should be committed only after the listing has gone out to stdout and the saved list has been written. Stdout at /dev/full must then leave the old "old image" in place and exit 1. The same holds for a saved list that is read-only, in a missing folder, a directory or /dev/full. No temporaries may be left in out/. This probably means holding the image uncommitted until the list and the output flush succeed.

The builder already refuses to write over the ROMs, emulator and splash. The CLI also reads the title database, the settings list and zorbly.ini, along with any database zorbly.ini names even when it isn't read this run. These should be passed in as further inputs, so that a symlink, "./" or "db/../" spelling is caught by file identity. The refusal should say what the file is, as in "It is the title database". I need to check how paths named in zorbly.ini are resolved against the working folder.

Two smaller points. "Done!" belongs to the window, and the CLI listing already ends with the "total … bytes: N ROMs" summary, so "Done!" should appear on neither stream. And when the image exceeds 32 MB (33554432 bytes), the CLI should warn with the exact size but still exit 0. A sparse emulator file written to /dev/null keeps that test cheap, and a normal build must print no warning.